The run journal does not follow how runs work now. It treats a run as everything from start-up or a reset until the next reset, so a stop does not end a run's file. The journal file also lacks the run's "#" description lines and any profile changes, so it no longer matches the export. Each second is written to disk on the window's thread. I want one file per run, from start to stop or reset, named by start time and profile. Disk work should stay off the window's thread. Switching the journal off and on should resume the same file, and after a failure it should retry with a new file. A failure message should say why.

Today RunJournal holds a QFile and a FileNamer callback that the window supplies. On secondRecorded it opens the file if none is open, appends the new rows and flushes them, all on the calling thread. runCleared is the only signal that a run is over, so a run lasts from the first second after start-up or a reset until the next reset. m_written counts seconds from the start of the record itself. writeFailed carries only a path, and once m_failedThisRun is set the run stays unjournalled until the next reset.

The record now has explicit runs. The record keeps run marks and profile marks, and the export begins with "#" lines before the table. So the journal's idea of a run is wrong, and its rows are incomplete. I am replacing the two notifications with three. runStarted is called when the record has just begun a run (its newest run mark). recordGrew is called for each new second. runEnded covers both a stop and a reset that is about to happen. Because a run no longer starts at index 0 of the record, I keep m_origin, the index of the run's first second, so that seconds in the file count from 1. m_written becomes "the seconds before this index are with the writer". m_inRun tells recordGrew whether there is a run to write at all.

Disk writes move to a JournalWriter member that works off the window's thread. I am not keeping the synchronous QFile with a flush per second, because a slow disk or network folder would stall the one-second tick. Since creation is now asynchronous, the journal cannot know the path at once. It holds an optional file id, m_file, and an optional path, m_path, filled in when the writer reports created(file, path). The reports come back as created or failed with an id, so a late report from an earlier file can be told apart and ignored. currentPath returns a path only when both are set. The name is now made from the run's start time and profile, so the FileNamer callback goes away and the constructor loses that argument. Callers that pass a namer need updating.

Switching off keeps m_file, so switching on again sends the missed rows to the same file. Switching on in a run with no file yet writes the run so far. After a failure, switching off and on clears m_failedThisRun and starts a fresh file of the run so far. A profile change must put its "#" line before the row of its second, including when a catch-up writes many seconds at once. Seconds recorded outside a run must not be written. writeFailed gains a reason, so the window's message needs updating.

Tests need to be deterministic despite the thread, hence waitForWriter and writer() access. They should pin down several things. A file is created with a run's first second and holds the "#" lines, the header and rows numbered from 1. A stop ends the file, and the next start opens a new one. An off/on cycle in the middle of a run appends the missed rows to the same path. An unwritable folder gives exactly one writeFailed with a reason, and an off/on cycle then retries. A profile change lands its "#" line in the right place.